The fake counter library used in tests acts as if every machine offers every event. It accepts any event into a set, and its stop and read always write the L2 count into the first slot and the TLB count into the second, whatever the set holds. Now that a miss counter can be built from its own list of events, including a TLB data-miss event, tests need a fake that behaves like a real machine offering only some events. It should report an unknown event the way the library does ("Event does not exist"), answer event queries, describe error codes and say whether it runs virtualised.

Right now the fake's add_event only checks that the handle names a set and that the set is not counting, then appends the event. Its stop and read ignore what the set contains and write `current().l2` to `values[0]` and `current().tlb` to `values[1]`. That was fine while the miss counter always built the same two-event set, L2 then TLB. The miss counter now takes an event list of up to `max_events`, and a set might hold the TLB data event alone or in another order. A fake that writes fixed slots would make tests pass for the wrong reason.

So I'll have stop and read fill `values` from the set's own event list, in the order the events were added. L2 gets the L2 count and any other event gets the TLB count. That means `tlb` feeds both TLB events, which is worth a comment on the field. Events the machine lacks cannot get into a set anyway, so the fallback never meets a truly unknown event. For availability, the state gets a set of offered events, and add_event answers -7 for an event outside it. The check comes after the failure-injection hook and after the refusal checks for a missing or counting set, so existing refusal behaviour keeps its priority. By default all three events are offered, so current tests keep their behaviour.

The counter seam is gaining three entries after `destroy_eventset`: query_event, error_text and virtualized. The fake is an aggregate initialised in declaration order, so it must supply them in exactly that order. Query logs "query " plus the event name and can be made to fail like any other call. Otherwise it returns 0 for an offered event and the no-such-event code for the rest. error_text maps the fake's own codes (failure, refusal, no such event) to short texts and says "unknown code" for anything else. virtualized returns a settable field that starts at 0, so bare metal is the default. Tests can set 1, or a negative value for "cannot tell". The event naming also needs a "DTLB" case so logs stay readable, and the file needs `<set>`.

I append `query_event` at the end of the call enum rather than inserting it. I also spread the enum over several lines now that it has grown. Appending leaves the existing kinds where they are, so anything keyed on them, such as `fail(call, n)`, behaves as before.

Tests should pin down several things. A counter built with only the TLB data event should read the TLB count in slot 0. A machine that does not offer that event should make construction fail with code -7, and error_text should describe it as "Event does not exist". The miss counter probably cleans up the set it had begun to build in that case, and the log should show whether it does. Query results should show up in the log with their event names. The default fake should still produce the same two counts for the two-event counter through the new delivery path.